In the data-driven tests, expected values that are only compared once are still fetched into local variables and then passed to QCOMPARE. This adds boilerplate and risks the local's type drifting from the data column. Expected columns should be checked directly against the test data.

In the auto-delete test, the "kept" column is pulled into a QStringList local with QFETCH and used only in a single QCOMPARE against descriptions(db.entries()). The local serves no other purpose. The type named in QFETCH has to match the column that the _data function declares, so it repeats information the data function already holds. QTEST compares an actual value straight against a named column of the current row, which makes the fetch unnecessary. I keep QFETCH for setting and unattended because the test body branches on them and uses them more than once.

The same cleanup applies in sibling tests. Wherever a fetched expected value feeds exactly one comparison, I switch to QTEST and drop the fetch. Where a value is also used in logic, such as valid guarding UseUpArgumentFiles, the fetch stays. QTEST checks the column type at runtime, so if descriptions() returns something other than QStringList the test fails loudly. That is worth confirming with a run. The busy and message checks do not change.